The settings and main windows carry their own copies of the action handling in both the Win32 and Qt front ends. Examples are saving the cookie export with its truncation check, opening the cookie page or tutorial, starting a run after the cookie-file check, and preparing the startup folder. The copies can drift apart. The behaviour should be defined once and shared by both front ends, so that a fix lands everywhere at the same time.

The Win32 SettingsWindow::OnAction switches on kSaveCookies, kOpenCookiePage and kOpenTutorial. Its Save() refuses an export that CookieFileContent reports as Unreadable, then writes the file with WriteCookieFile and reports either kSaved or kSaveFailed. The Qt SettingsWindow has nearly the same switch and Save, and the two have already started to differ. Win32 calls ShowMessageBox with &context_.stop and OpenWithShell. Qt goes through desktop_.ShowMessage and desktop_.OpenUrl. The main windows repeat the pattern for StartRun and the startup folder. I move each switch into shared functions, ui::OnSettingsWindowAction and ui::OnMainWindowAction, which take the window, desktop_ and context_. I prefer this to patching each copy by hand, because the copies are the actual problem.

The shared code needs only a few small hooks from each window. For the settings window that is probably EditorValue. For the main window it is StartEnabled, StartWorker, ClearLinkBox, ShowSettingsAndWait and ShowAuthorAndWait. All messages now go through the desktop object. I need to check that Win32 still honours the stop signal that ShowMessageBox used to take. After the move, this file no longer needs desktop.h, gbk.h or addresses.h. Tests should pin down three things: a truncated export is never written, a failed write is never reported as saved, and a click on a disabled Start button is ignored.